When a data file is being recorded and a GPS receiver is in use (for example through --gps), the NMEA sentences should be written to a track file beside the data file, as whole lines stamped with the host's time. Today nothing tells the GPS side when recording starts or stops, or when data arrives, so no track is written. It should start, stop and fail together with the recording.

RecordWriter currently has one hook, the stop listener. It is a std::function that fires only after a write fault, so the owner can show that nothing is being recorded. It does not report a normal Open, a normal Close, or each Append. A track writer needs all three. Open gives it the path to put the track beside. Close tells it to stop. Append is the point where it can follow along. So I am adding a small abstract RecordListener interface with RecordOpened(path), RecordAppended() and RecordClosed(), set through a raw pointer that may be null. It has three related callbacks, so an interface reads better than three more std::function members. The listener must outlive the writer or be detached.

The edge cases are in closing. Close should tell the listener only if the file was actually open, so a repeated Close or a Close before any Open does not send a spurious RecordClosed. StopOnFault currently calls file_.Close() directly. I will route it through Close() so that a failed write also stops the track, and the keeper thread is stopped the same way. RecordOpened fires only after Open succeeds and the keeper has started. A test should record with --gps and send an RMC and an HDT sentence. It should then check that the .nmea file holds each line after a tab-separated ISO local timestamp, and that stopping the recording ends the track.